When a row is tall but its column is narrow, the label and number text are sized from the row's height alone. The text then gets too big for the width, and the label crowds out the number. Text size and padding should also respect the row's width, so narrow columns stay readable.

Right now NumberHeight, LabelHeight and Padding all work from row.Height() alone. The number is 11/20 of the height, the label 2/5, and the padding is an eighth of the height with a floor of 2. Width never enters into it. A tall, narrow row therefore gets fonts sized for plenty of horizontal room, and the label eats space the number needs. I'll add one Scale helper that returns the smaller of the height and a fifth of the width, and derive all three sizes from it. That keeps the existing ratios between them. Clamping each function separately would scatter the width rule across three places and could let the padding and the text drift out of proportion.

Wide rows keep their current sizing, because Scale then equals the height. The padding floor of 2 still applies. kSmallestFont probably still bounds the fonts on very small rows, but I need to check where LabelFont and the number font use it. std::min needs <algorithm>, which std::max probably already pulls in. For tests, I'd pin down two cases. A wide row should produce the same sizes as before. A row whose width is below five times its height should get sizes based on width / 5.